The gateway simulator can only claim an SMS is deliverable or not deliverable. Real servers with no SMS gateway behind them refuse the request or never answer it. The simulator should be able to act that way too, chosen on the command line as "refuse" or "silent", so clients can be tested against such servers.

Today DeliveryPolicy has three modes: Always, Never and ByNumber. Its IsDeliverable answers a plain bool, and ServiceServer places that bool into the SmsResponse. A bool cannot say "refuse" or "say nothing", so I am replacing it with an Answer enum: Deliverable, NotDeliverable, Refusal and None. I am also adding Refuse and Silent modes, parsed from "refuse" and "silent" in ModeFromName. Unreadable requests need their own entry point, AnswerForUnreadable. They name no destination, and today they are always answered not deliverable. Under Refuse or Silent they should get the same treatment as every other request. AnswerFor then falls through to AnswerForUnreadable for Never, Refuse and Silent, which keeps the mapping in one place.

ServiceServer's HandleSmsRequest probably has to switch on the answer. It would skip the reply for None and send some refusal for Refusal, which still needs a look at SmsResponse. Tests should pin down ModeFromName for the new names. They should also check AnswerFor and AnswerForUnreadable for every mode, and check that ByNumber still gives NotDeliverable to bad numbers.